If the client is killed while a save is on its way and the server has already committed it, the draft left behind does not record that save's identifier. After restart, restoring and saving the document stores it a second time. The restored document should be stored only once.

Right now DocumentDraft writes its slot on a timer, triggered by data and state changes on headSource_ and lineSource_. SaveRequest::idFor picks or reuses the save's identifier just before the save is sent, and nothing tells the draft at that point. If the client dies between idFor and the answer, the draft file still holds the last timer write, without the identifier. The restored document then goes out under a fresh id, and the server stores it again. The fix is to have SaveRequest call an onPending callback once the id is chosen. The draft sets that callback to writeNow(), so the file holds the id and pending changes before the request leaves. Waiting for the timer or writing on change events can't work, because the id is only known inside idFor.

In the constructor I assign the callback through form.doubleModule()->saveRequest(). In the destructor I clear it, guarded by slot_ and by doubleModule() being non-null, so when the draft has a slot the module never calls into a dead draft. The test has to kill the client with the answer lost after the server commits. It then puts back the draft file as it stood mid-flight, restores the draft, saves it, and checks the document count rose only by one.